The out-of-range messages for index arguments are hard to act on. An out-of-range `pair_first` entry is reported against "data", and an out-of-range `group1` entry against "data's sample axis". Neither says whether the index means a feature or a sample, which axis of `data` holds them, or what a user with empty data should do. The error raised when the groups are too large for permutations is also vague. These messages should name the kind of index, the matching axis (rows or columns), and the valid range. They should handle the zero-length case, and the permutation error should say how to fix it.

Today `index_vector` checks the first `count` entries of an index array against `[0, bound)`. On failure it raises an IndexError built from the argument name, the position and the value, followed by "is out of range:", a caller-supplied `bound_name`, "has N (valid indices 0 to N-1)". Pair indices pass "data" and group indices pass "data's sample axis". So a user sees "data has 5" with no unit. When `bound` is 0 the message says "valid indices 0 to -1", which reads as nonsense. Meanwhile `check_inputs` knows exactly what each array indexes: pairs index features (the rows), and groups index samples (the columns).

I'll replace the free-form `bound_name` with two pieces: a unit noun ("feature" or "sample") and the axis word ("rows" or "columns"). The function can then build one consistent sentence: "data has N features (rows), so feature indices must lie in 0 .. N-1". I considered just passing richer strings at each call site. Splitting them gives one template and a uniform wording, and lets the function pluralise the unit and phrase the empty case itself. When `bound` is 0 it should say "so no feature index is valid" rather than print a range ending at -1. I'll take `unit` as a `std::string` because it gets concatenated into two phrasings. `axis` can stay a `const char*`. The early `continue` keeps the loop's happy path flat. I'll also update the doc comment above the function to describe the new parameters.

The permutation check stays the same condition: permutations greater than 0 and `n1 + n2 > samples`, computed in int64. It gets a clearer message. The message states both group sizes and the sample count with "(columns)", explains that each permutation deals both groups from distinct samples, gives the maximum combined size, and offers 0 permutations as the alternative. That way it both explains the cause and gives a concrete fix.

The four call sites in `check_inputs` have to change to the new signature. Pair calls pass `in.features` with "feature"/"rows", and group calls pass `in.samples` with "sample"/"columns". The order of checks stays as it is. Any Python-side tests or docs that match the old message text, such as "valid indices" or "data's sample axis", will probably need updating, and I still need to look for them.

Tests should pin a few cases. A negative and a too-large `group1` entry should each yield an IndexError naming `group1[i]`, "samples (columns)" and the "0 .. N-1" range. A bad `pair_second` should mention "features (rows)". Data with zero columns plus a nonempty group should give "no sample index is valid". Groups whose sizes sum past the sample count with permutations > 0 should raise a ValueError quoting the limit. The same groups with 0 permutations should still be accepted.